Once a single USB transfer on the stream fails with an I/O error, the stream treats the device as gone for good. After that, every read and write returns an I/O error straight away and never tries the device again. That is right for an unplugged device. It is wrong for a passing fault, such as one failed transfer on a device that is still plugged in, because the connection stays dead until it is reopened. The stream should report each failure as it happens and let the next transfer try the device again.

Today UsbContext carries an atomic `gone` flag that both threads share. In _usbRead, a BulkRead that returns tErrIO sets the flag, and every later read that finds its buffer empty returns tErrIO before it touches the connection. _usbWrite checks the flag up front and sets it the same way. So one tErrIO latches the stream shut. The fake device now has FailNextTransfers, which fails a set number of transfers and then works again. Under it, the latch would keep reporting errors long after the device has recovered.

I'm dropping the flag entirely rather than adding a way to clear it or a retry count. An unplugged device fails every transfer at once, so without the latch each read and write still reports tErrIO straight from the connection. The caller sees the loss just as surely, and a short-lived fault simply clears on the next attempt. The flag was also the only shared state between the reader and the writer. With it gone, the write path keeps nothing between calls and the struct comment should say so. I'll keep a trace line on every failed read or write that includes the error code, in place of the one-time "gone" message, since those errors are no longer rare one-off events. The tErrNone and tErrNotReady handling in the read path stays as it is, and so does the write path's retry loop for partial and timed-out OUT transfers. A write still fails fast with tErrIO when there is no connection.

Tests should pin down two things. After FailNextTransfers(1), one read or write reports tErrIO, and the next one reaches the device and succeeds. After Unplug(), repeated reads and writes each return tErrIO, and each one is counted as a transfer the host asked for rather than being short-circuited. It is probably worth checking whether any caller relied on the latch to stop retrying quickly, since each call now goes out to the device.